A sleep or monitor wait given a very long time, such as Long.MAX_VALUE milliseconds, gets a deadline computed by adding the time to the current clock reading. That sum overflows into the past, so the thread wakes immediately instead of waiting. Any time too long for the clock should give the clock's largest time as the deadline. A negative time should still mean no deadline.

Right now both the thread sleep native and waitOnObjectMonitor compute the deadline the same way. When the time is negative the deadline is kNoDeadline. Otherwise the deadline is tickMillis() cast to int64_t plus the time. For Long.MAX_VALUE, or anything close to it, that signed add overflows. The deadline becomes a negative or otherwise past value, so the scheduler treats the thread as already due. I want one helper in the monitor code, used by both call sites, so the two can't drift apart again. It returns kNoDeadline for negative times. Before adding, it checks millis against int64 max minus now, and when the sum wouldn't fit it saturates to int64 max instead. A saturated deadline that far out is in effect forever, which is the point. Doing the check before the add avoids overflowing in the first place.

The test should pin down the boundaries of that behaviour. Both -1 and int64 min must give kNoDeadline. Both int64 max and int64 max minus one must give exactly int64 max. For 0 and an ordinary value like 1500, the deadline must fall between the clock read before the call plus millis and the clock read after the call plus millis. That bracketing keeps the test from depending on exact timing. The thread-natives sleep tests should also gain a Long.MAX_VALUE case.